The bridge announces several of its own entities to Home Assistant through MQTT discovery: the house-wide button, the connectivity sensor, the schedule switch and one entry per scene. Each announcement repeats the same four closing steps inline. It attaches the device block, adds availability (or only the origin, for the connectivity sensor), records the topic as announced, and publishes the retained compact JSON. Because these steps are copied, they can drift apart, and a new bridge entity can easily miss one. I want every bridge entity announced the same way, with the connectivity sensor's exception stated once. What gets published must not change.

Today publishDiscovery and publishScheduleDiscovery each build a QJsonObject for a bridge-owned entity, then finish it by hand. They insert deviceBlock() under "device" and call addAvailability (which itself ends in addOrigin). They add the topic to announced_ and publish the compact document retained through client_. The connectivity sensor is the one exception: its state topic is B/status itself, which the broker sets offline when the bridge dies, so it gets only addOrigin and no availability. The scene loop follows the same closing steps, and it also records its topic in the local `now` set.

I will add a private member, announceBridgeEntity(t, o, available), next to addOrigin and addAvailability in the header, with a comment explaining it. It inserts the device block, then calls addAvailability or addOrigin depending on the flag, inserts t into announced_, and publishes retained. One alternative is to fold the device block into addAvailability. I don't want that, because addAvailability probably also serves module entities, which use moduleDevice rather than deviceBlock. Another alternative is a helper that returns the serialized bytes. That would still leave the announced_ bookkeeping and the publish call duplicated at every site, and that bookkeeping is exactly what a future entity could forget. Taking the object by non-const reference avoids a copy, and none of the callers use o afterwards.

The order inside the helper has to match the old code. The device is inserted before availability and origin, though key order hardly matters in a QJsonObject, which sorts its keys. announced_ is updated before publish, as before. In the scene loop, `now.insert(t)` stays in the caller ahead of the helper call, because only scenes take part in the stale-scene sweep over sceneConfigs_. The connectivity sensor passes false. Every other bridge entity passes true. I should check that no other bridge-entity announcement elsewhere in the file still has the inline pattern, and that module discovery stays on its own path.

Nothing outside the class changes. The helper is private, and the payloads and topics are meant to stay byte-for-byte the same.

A test should capture what the client publishes during a discovery pass and pin down several things. Each bridge entity's config is retained and contains the device block. The house buttons, the schedule switch and the scenes carry availability. The connectivity sensor carries an origin but no availability. Every published topic ends up in announced_. Removing a scene from the schedule file should still clear its retained config on the next publishScheduleDiscovery, which shows that the `now` tracking was not disturbed.